When the downloaded delivery documents are joined and converted, an invoice record with blank document-number columns is not handled properly. If its document comes after a numbered one, its line goes out inside the export file named after the other document's number. If it comes first, the whole conversion fails even though another document has a good number. Each such record should instead be refused and named by its line. The other documents should convert as they would alone. Documents made only of such records should convert nothing and stay on the server.

Today `converti` takes the export file's name from the first non-split invoice record it meets, through `numero = r.trimmed("numero")` under `!fatture`. After that it only asks `r.check()` whether a record may go out. A record whose columns 16-20 are blank passes `check()`, so it is exported under whatever number the file already carries. If that blank record is the first invoice record, `numero` stays empty. The later number checks then probably turn the whole run into a failure, and they would do so even when a following document has a perfectly good number. So the outcome depends on the order in which the documents happen to be joined, and that order says nothing about the data.

The cause is that a record's own number never counts as a condition for exporting it. I want one place that decides what keeps a record out: its own fault from `check()`, or an empty `numero`. That check should be used both in the conversion loop and in `rigaExport`, so the two cannot disagree. The file name should come from the first invoice record that actually has a number, not simply the first invoice record. I could have patched only the naming, so that it skips blank numbers. But then the blank records would still be written into another document's file, and that is exactly the wrong attribution I want to stop. Refusing the record goes through `report.reject`, so it carries the line of the joined file and the kept text, just like any other refused record.

The edge case that matters is a document made only of unnumbered records. In that case nothing should be written, and the existing failure path should still report that the number is empty and that the documents stay on the server. Because every record is now refused, `fatture` is still set by those records and `numero` stays empty. The message that starts with "Il numero del documento è vuoto" should therefore still be produced. I need to confirm that its wording ends with "restano sul server". The check that refuses characters other than letters and digits in the number is still in place. It deserves its own case in the test of writing nothing: a number of "..\x1" must give "contiene caratteri non ammessi".

While I am in this test file, I want the test of a record cut by a stray CR to cover more. Right now it only places the cut at character 50, in a document with CR LF line ends. I want it to cover documents with LF line ends too, and a cut at 136, which falls in the quantity. A first piece cut there would probably otherwise read as a whole record. The record reader's own test is extended for the "ab\ncd\ref\n" shape to match.

The new test joins the documents in three ways: a numbered document followed by an unnumbered one, the reverse, and the unnumbered one alone. It must pin down the exact rejection messages, "totfatture.txt, riga N, campo numero: numero del documento vuoto", at lines 6 and 7 in the first case and at lines 2 and 3 in the others. It must also check that each rejection keeps the record's text. When a numbered document is present, the run must succeed with `F00017.txt`, 3 lines, matching the fixture byte for byte. When the unnumbered document is alone, the run must fail and the export folder must stay empty.

Between cases the test clears the `ibbe*.*` documents with `drive::remove` and deletes the export file, so this file needs the drive header.